The global allocation and deallocation operator replacements in this source file are each written as a single line, with the function body on the same line as the signature. That clashes with the formatting style used elsewhere, where a function body goes on its own lines. The file probably gets flagged or rewritten whenever the formatter runs, which adds noise to unrelated reviews. Please bring these fourteen operator definitions in line with the project's formatting so the file is stable under the formatter. Behaviour must stay exactly the same.

Right now the file replaces the global operator new and operator new[] in their plain, nothrow and align_val_t forms, plus operator delete and operator delete[] in their plain, sized and aligned forms, but not their nothrow forms. Each definition is packed onto one line. The new forms forward to the allocate or allocate_aligned helpers in the anonymous namespace above. Every delete form calls std::free. The code works, but the one-line bodies probably break the project's brace and short-function settings. So the formatter, or a reviewer following the style guide, keeps wanting to reflow them.

The fix is purely a layout change. I put each body on its own line inside braces and keep every signature, noexcept specifier and call exactly as it is. One alternative would be to wrap the block in formatter-off markers so the compact form survives. That keeps a style exception alive for no real benefit, because these are ordinary functions and nothing needs them kept aligned in columns. I could also tidy the duplication while I'm here, for example by having the array forms delegate to the scalar ones. I'll stay away from that, since it would turn a no-op reformat into a behavioural change in very sensitive code. The pairing of allocate_aligned with std::free also stays as it is. Whether that pairing is right depends on what allocate_aligned does, and that is a separate question from formatting.

Nothing else has to change, and the symbols keep the same linkage and signatures. The only real check is that the build and any allocation-related tests behave as before. It would also help to run the formatter again and confirm it leaves the file untouched.